The same small message helpers are copied into several places. The count wording ("1 label", "2 labels") is duplicated across the batch commands and the print pipeline. The window's sentence rule sits inside the window print code, so the custody print has to reach into it. Both should live in one shared text module and be covered by tests, so that the two programs phrase messages the same way.

Right now there are four identical copies of `Plural`, in the custody command, the print command, another batch command and the pipeline. Some take `unsigned long long` and one takes `uint64_t`. `Sentence` is defined in the window print code and declared in its header, and the custody print's warning hook calls it from there. It capitalises a leading ASCII lowercase letter and adds a full stop unless the text is empty or already ends with '.'. Then it converts UTF-8 to Windows-1252 through `Utf8OrCp1252ToCp1252`. I'll move both into the shared Strings module with the other text rules. I'll rename `Sentence` to `Cp1252Sentence`, because the Strings header says its texts are Windows-1252 bytes, and this function takes UTF-8 in. That header comment needs a carve-out for this. The Strings implementation will now include Cp1252.h. Every caller includes Strings.h and drops its local copy.

The tests should pin down the plural for 0, 1 and 12, with a multi-word noun. For `Cp1252Sentence` they should cover capitalising plus the full stop, text that already ends in '.', the empty string staying empty, and "café" in UTF-8 coming out as the single byte 0xE9 with a capital first letter.